When a work file is read, whatever the reader has to say about it (warnings about items, notes on how something was taken) goes straight to standard error. The viewer, the batch program and the tests therefore cannot get at those words: a program that wants to show them in its own way cannot, and tests have to capture the process's stderr to check them. The read should hand its messages back to the caller together with its status code, so each caller decides what to do with them. Existing callers that only check success should keep working the same way.

Today `Read_Config` returns a bare int. Zero, or `READ_CONFIG_OK` where a test spells it out, means the file was read, and other values such as `READ_CONFIG_NEGATIVE_MASS` name what went wrong. Anything the reader wants to say beyond that number it probably prints to stderr as it goes. That is why the frames test wraps its read in `testing::internal::CaptureStderr` and `GetCapturedStderr`: stderr is the only channel. In the viewer's own tests, every call to `Read_Config` just asserts that the int is 0 before going on to the overlay, orbit or trail checks, most of them through `Build_States`.

The root problem is that the reader has two outputs, a verdict and some text, but only the verdict is returned. I want both in one returned value: a small result that carries the code and the words the read produced. Once `Read_Config` and `Read_Config_Keeping` return that, callers choose whether to print the text, show it in an overlay, or test it, and the tests no longer need to capture stderr.

The code hints at two other ways to do this. One is an extra out-parameter string pointer on `Read_Config`, like the optional `said` pointer the frames test helper `Read_Text` ends up taking. That would spread through every signature and leave the message as something callers forget. The other is to give the result an implicit conversion to int so existing `== 0` comparisons compile unchanged. I prefer not to do that: it quietly drops the text at every call site, and an explicit `.code` makes it plain at each caller that a message is available and being ignored there. So every caller that compares the return to a number has to name the code field.

That makes the rest of the work mostly mechanical. In this file, the overlay tests (frame and epoch line, integrator and energy error, the hyperbola panel, units of the panel and scale bar, body images), the conic-points test and the trails test all assert `Read_Config(...)` against 0, and each becomes a comparison of the result's code with 0. The same applies to the scenario tests, the flyby test, the no-allocation test, the solar-system test that checks against `READ_CONFIG_OK`, the `Loaded` helper in the adaptive tests, where the `!= 0` test inside the `if` has to use the code, and the batch program tests that reread written work files. `Read_Text` in the frames tests keeps returning an int code but now copies the message out through its optional pointer. The frames items test then reads its messages that way instead of capturing stderr.

Edge cases I want to keep straight: `Read_Config_Keeping` must carry the same result shape, because the frames test expects `READ_CONFIG_NEGATIVE_MASS` from it while the frame and epoch already read are kept. A failed read should still report its code, with any message alongside. A read that succeeds may still have something to say, which is exactly the case the frames test cares about. The command-line programs probably need to print the returned text themselves so users still see it; that needs a look at each caller outside the tests.

For tests, the viewer cases here only have to show that reading still succeeds and that everything downstream behaves as before, so checking the code against 0 is enough. The message content itself is pinned down by the frames test, which compares the returned text for each work-file variant where it used to compare captured stderr.